The test sources and headers are not laid out consistently with the project's formatter. Trailing comments sit one space after the code instead of two. Closing namespace comments have the same problem. Long initializer lists and call arguments run past the line limit or are packed several items to a line. The goal is for the formatter to leave these files unchanged, so that real edits are not buried in whitespace noise in review.

The formatting here does not match what the configured formatter produces. The MatrixWindow test file has one space before the `// unchanged while hidden` comment. Its closing `} // namespace` lines also have one space. The `expected` QStringList of save-menu entries is packed two lines wide. Sibling files show the same drift: the `Tabs` member comment is padded with extra spaces, `block_lines` has a long `Lines` initializer, there are adjacent string literals, and a single-statement `for` loop is split across two lines. The formatter's settings are probably two spaces before trailing comments, bin-packing off for arguments and initializers, and a short loop body allowed on one line. I will apply them as they are rather than edit each file by hand toward some other style.

Only layout should move. In the QStringList, each entry goes on its own line. The string contents and their order stay the same, and so does the `#if RDC_WITH_SVG` branch that appends the SVG entry. Adjacent literals such as `"BATCH\xA0" "01.BAT"` must stay as separate tokens so the hex escape is not merged with the following digits. No test changes behaviour. The existing suites passing as before would confirm that, and a formatter check run over these files should then report no differences.